Two test files each define their own helper that creates the one QApplication the test process needs, and the copies differ only in the program name. Any new GUI test file has to copy it a third time. The tests should share a single helper that other test files can also use.

Right now this window test file has a private Application() in its anonymous namespace. It returns the existing QApplication if there is one, and otherwise builds one from static argc and argv named "brackenhollow_window_tests". The other GUI test file has a near-identical copy named "brackenhollow_tests". Both are written to tolerate the other having created the application first, which shows they already share one process. Keeping two copies lets them drift apart, and the name a test sees depends on which copy runs first.

I'm declaring testing::Application() in the shared test-support header, next to ScratchFolder, and deleting both local copies. The call sites in WindowTest::SetUp and PictureScaleTest::SetUp become testing::Application(). The definition probably belongs in the support library's source file, and it should keep the same behaviour of reusing an existing instance. The header now has to include QApplication. The existing display skip in SetUp stays as it is. Tests don't need a new case for this. The current window and picture tests passing, in both files, is enough to show the shared helper works.